Directory searching, path-length checks and the "Path too long, ignoring …" messages are written out by hand in several places: the lister, the action driver and the directory walk. Each copy differs slightly, including which length limit it checks against, and the display-case helper lives in the directory-walk code even though other parts use it too. I want one shared way to do these things so every tool searches, checks lengths and reports the same way, and the message text users see does not change.

In the directory walk, `QueueChildDirs` runs its own `dos::FindFirstEntry`/`dos::FindNextEntry` loop with a local `SearchState` and `FindRecord`, stopping at the first result other than `dos::kOk`. `WalkQueue` compares the built path against `kMaxPathText`. When the path is too long it writes "Path too long, ignoring dir " plus the display-cased directory and then calls `hooks.end_message_line()`. This file also defines `DisplayCaseString`, which the lister and action driver call. The lister and action driver repeat the same search loop, the exception-list scan and the too-long message, each in its own form. The file-spec code checks names against `dos::kMaxPath`, so the limits differ for no good reason.

I will build on the shared helpers that the other files now use: a range search over entries, a display-case function kept beside the spec code, and one too-long reporter that takes the text and an end-of-line callback. Here that means the child-directory loop iterates the range, the overflow and too-long messages use the shared display-case function, and the length check uses `dos::kMaxPath`, the same limit the file-spec code uses. Passing "dir " plus the path keeps the old wording, as long as the shared reporter writes the "Path too long, ignoring " prefix and calls the callback. I need to confirm that. I also need to check that `kMaxPathText` and `dos::kMaxPath` have the same value, or decide that the change in limit is intended. I am dropping the `dos/dos.h` include, so `dos::Write` must still come in through another header.

The range must stop exactly where the old loop did, and the per-entry filters must be unchanged: dot names, non-directories and `via_link` entries are skipped, and queue-full handling stays. Tests should pin down the exact too-long message for a deep directory, a path right at the limit versus one over it, and that link directories are listed but never walked.